When the show reaches its end, the order of ending steps is not pinned down: nothing checks whether the music has stopped by the time the frame past the running time is drawn. The music should stop before that last frame, not after it, so the show doesn't end on sound playing past the picture. A test should hold that order.

The MainLoop test `RunsUntilTheFirstFramePastTheRunningTime` already checks that three frames are drawn, at SHOW_LENGTH_MS - 1, SHOW_LENGTH_MS and SHOW_LENGTH_MS + 1. It also checks the swap count and that a GL version was seen. But it says nothing about when the song is stopped relative to those frames. I want the recording part to capture, on each render, whether `FMUSIC_StopSong` already appears in `soundtest::callLog()`. Then the test can expect false, false, true. That is the only spot where the ordering is observable from inside the run, and checking the log after the loop ends would not tell before from after. I still need to confirm that the main loop actually stops the song before rendering the past-the-end frame. If it does so only after the render, the loop needs reordering too.

I search the log for presence rather than counting entries, so a repeated stop call doesn't matter. `std::find` needs `<algorithm>`. I should check that the fixture clears the sound call log between tests. Otherwise a stop left over from an earlier test would make the first entries true.